When a bank's CSV statement is imported into an account, the app should remember how it was read: the columns and the settings the user confirmed. The next statement for that account should then open already mapped. That memory also has to survive syncing between devices. Today, merging two copies of the ledger drops it, or at best keeps one side's copy without any rule for which one. An older copy can also bring back a reading that an undo had taken away. The merge should keep the newest reading per account, and pick the same winner on both devices.

Right now the statement-memory merge walks each document through Take and gathers rules and imported bank ids into maps keyed by global id. MergeMemories then rebuilds a CStatementMemory from those maps, and SameMemory compares rules, imported ids and gone rules. CStatementMemory now also holds a per-account CsvMemo: a mapping, settings and a stamp. Nothing in the merge reads or writes it, so a merged memory loses it. SameMemory would also call two memories equal when they differ only in CSV memos.

I treat each account's memo as one field with last-writer-wins semantics. Merging column by column would not work, because a mapping is only meaningful together with its settings. Take gets a third map, keyed by GlobalId. The first memo seen is inserted with try_emplace. A later one replaces it if its stamp is greater. When the stamps are equal, ValueBefore gives a fixed order, so ours-then-theirs and theirs-then-ours pick the same winner. A memo whose mapping is not Valid() must be carried like any other memo, not skipped. That is how an undone import, stamped later, beats an older real reading from the other copy. Afterwards each winner is written back through SetCsv under the local id, but only where Local() resolves. A global id with no local item yields kNoId and is dropped. SameMemory gains an AllCsv() comparison.

Elsewhere, CompleteIds probably needs to note CSV stamps so new stamps stay ahead of them, and loading needs to apply the CSV section; both look in hand. Tests should pin down several cases: the newer stamp wins whichever side holds it; equal stamps give the same winner in either order; a forgotten (invalid) memo with a later stamp beats an older valid one; and SameMemory reports a difference in CSV memos alone.